The vessel's per-substance index records each slot in two places: once when the whole vessel is built and again when a single substance is appended. Both must produce the same index, but the bookkeeping is written twice and can drift apart. There is also a build entry point that interns substance names itself, which duplicates what callers already do. I want one place that records a slot, with build and append both going through it, and the name-interning build overload dropped. Index results must not change.

Right now `VesselIndex::build(const int*, const RONGQI&)` clears the index, then for each slot k pushes the id onto `ids_of_`. A negative id stops there. Otherwise it calls `grow(id + 1)`, sets `first_` if it is still -1, bumps `count_`, and sets `absent_` when `rq.yp_mol[k]` is not greater than `kPresentMol`. `note_append` repeats almost the same steps. It returns unless k equals the current size of `ids_of_`, and it always marks the slot absent. The only difference between the two is where the absent flag comes from, so I fold both into one private `add(id, k, absent)`. That helper does the push, the negative-id early return, the resize, and the first/count/absent updates. `grow` is left with a single use, so I inline its resize into `add` and size the vectors to `id + 1` when `in_range(id)` fails.

The other `build` overload takes a `SubstanceIds&`, interns each entry's `full_name` into a local fixed array, and forwards. It duplicates interning the callers can do, so I remove it. Any caller that still uses it has to intern the ids itself and call the pointer form, and I still need to check the call sites and the header declarations for both `grow` and that overload.

The semantics have to stay exact. The absent test stays `!(mol > kPresentMol)`, so a value equal to the threshold, or a NaN, still counts as absent. Negative ids still take a slot in `ids_of_` but leave the per-id vectors alone. `note_append` still ignores a k that is not exactly the next slot. A test should build a vessel with repeated substances, one unknown (-1) entry and one amount at or below `kPresentMol`, then check `first_`, `count_` and `absent_`. It should then append at the next index and at a wrong index, and confirm the append counts and marks absent while the wrong index changes nothing. An id well past the current size should still grow the vectors.